The installation choice dialog says which place each found game installation came from. Today it only knows three kinds: Wine prefix, Steam library, and one lumped "Lutris or Bottles" prefix. The search now finds games kept by more launchers, such as Proton shortcuts, Heroic, PlayOnLinux and CrossOver. Each row should name the actual launcher, so the player can tell the installations apart and pick the right one.

Right now rowText ends each row with "gefunden über " and then a local originText helper. That helper switches over GameInstallation::Origin, which has WineRegistry, SteamLibrary and GameManagerPrefix. GameManagerPrefix comes out as "Präfix von Lutris oder Bottles", so the player cannot tell a Lutris prefix from a Bottles bottle. Installations now carry a platform::Launcher instead of an origin, and there are more cases. I could grow the switch here, but the same wording is wanted elsewhere too: the game folder choice builds its not-found message from the search report. So I move the launcher phrasing into a shared GameSearchText::origin and drop the local helper. That way the dialog and the other messages cannot drift apart.

Bottles and CrossOver should say "Flasche", Steam should say "Steam-Bibliothek", while the others say "Präfix". A Steam shortcut needs its own long phrase for a Proton prefix of a non-Steam game. The test fixtures have to build installations with a Launcher now. A test should walk every launcher through rowText and compare the whole row text, so that each wording and the quoted place are pinned down.